In the rubbish-row routine, the zero-width guard and the later modulo by the board width read the width separately, with other calls in between. The protection against a modulo by zero is therefore not guaranteed. Every row should use one width value that has been checked once.

Right now `AddRubbishRows` returns early when `columns_` is 0. After that it reads `columns_` again as the inner loop bound, and again as the divisor when it picks a hole for a row that came out full. Between the check and those uses it calls `NextRandom`, `CellAt`, `CreateRubbishCell` and `EmptyCell`. Nothing in the function itself shows that those calls leave the member alone, and a compiler or analyser can't assume it either. So the modulo is only indirectly covered by the guard. I'll copy the width into a const local once, test that local for zero, and use it everywhere else. That ties the guard directly to the divisor. I'm doing this instead of adding a second zero check next to the modulo, which would only duplicate the test.

Behaviour should not change. Rows still stop at `rowCount` or `rows_`, whichever comes first. The frequency threshold logic stays as it is. A test should pin two things. A zero-column board must leave the grid untouched. Every rubbish row on a normal board must end up with at least one empty cell.